A wizard window's run over many files only blocks its own buttons. While the run pumps events, another window can start a second run, close the main window, or abort the wrong run. Only one run should go on in the whole program at a time.

Right now WizardWin::runJob sets mRunning and disables Do It, Load, Save, Save New and Close. refuseWhileRunning then warns with a file-local kBusy string. That only guards this one window. The job's run() pumps events, so the user can start a batch, a gallery or an add-to-catalog from another window. A progress window left over from a different run could set glAbortBatch and stop this one. I would rather not add more per-window flags. Instead, runJob takes the shared RunToken for as long as the job lasts, and returns early if another run already holds it. The token refuses with its own message, which then tells the user.

refuseWhileRunning should use RunToken::busyText() so both refusals read the same, and kBusy goes away. The header comment needs to explain the wider scope. A test should show two things. First, a second runJob started while one is in progress is refused. Second, the buttons are not disabled in that case, because the early return comes before mRunning is set.